The mutation-matrix page and the comparison page each need the same colour legend: a title and three coloured cells for "equal to the reference", "mutated position" and the alignment note. Writing it by hand on each page invites drift between them. The two pages should produce identical legend markup, except that the text of the mutated cell is indented differently on each page.

Right now the header declares the small HTML helpers, cella, cellaIntestazione and cellaDati, but nothing for the legend. A second page, the new mutation matrix written by ScriviHTML_MATRICE, now needs the same legend the comparison page uses. I declare one helper, tabellaLegenda, next to the other cell helpers. It takes a TestiLegenda struct with four string_views: the title, the equal-base text, the mutated text and the alignment text. Each page can then pass its own message strings. The comparison page probably builds this block inline today, so its call site needs a look.

The two pages differ only in how far the mutated cell's text is indented. I don't want two copies of the function or a boolean flag, so I pass the indent as rientroMutata, a count of blanks, and the other two cells keep 21. Everything else is fixed: the #579B9B title row with colspan=3, the #C6D8EB, red and #FFFFFF cells, and the closing table and <BR>. Each text goes through htmlTesto. A test should compare the legend on both pages line by line, including the indent of the mutated cell.